The test helpers for running programs and reading or writing files exist twice. The signing tests use one copy in `gitsign_test` and the credential helper tests use another in `gitcred_test`. Both suites should use a single shared helper so a fix to one copy does not leave the other behind.

Right now this status-line test includes a local "program_runner.hpp" and calls `gitsign_test::read_file` to check what `write_errsig` wrote. The credential helper tests have a parallel copy under `gitcred_test` with the same `read_file`, `write_file`, `lines_of`, `run_program`, `ProgramRun` and `ProgramResult`. A `testsupport` namespace already exists for `bin_dir()` and `node_modules()`, so it is the natural home for the runner. Moving it there beats keeping two copies or picking one suite's namespace to hold it.

Every consumer has to move together: the include becomes "testsupport/program_runner.hpp", and each use of these helpers switches to the `testsupport::` qualifier. The key-related helpers such as `keys_from_byte`, `pub_hex` and `make_attestation` are specific to signing, so they stay in `gitsign_test` and in "test_keys.hpp". The build's include paths probably need a look so the new header path resolves for both test targets. No behaviour changes, so the existing expectations, like the exact NEWSIG and ERRSIG text, stay as they are and serve as the check.